The launcher and the updater each keep their own header for converting between paths and UTF-8 text. The launcher's copy uses different function names, and the updater's copy is a second one. The code that turns environment values and arguments into paths should be shared, so both parts behave the same way and there is one place to fix.

Today the node discovery code includes "launcher/path_text.h" and builds paths with path_from_text: from the values of ProgramFiles and LOCALAPPDATA, from VL_NODE, and from each PATH entry. The updater does the same job through "updates/path_text.h" with path_from_utf8 and path_to_utf8. Two headers for one conversion can drift apart. I move the updater's version into "common/path_text.h", which fits next to "common/utf8.h", and point both sides at it. This file then includes the common header and calls path_from_utf8 wherever it called path_from_text. I keep the updater's names rather than the launcher's because the common header already has the updater's API. That also means the updater's call sites only need their include path changed.

The other launcher users move with this file. Server-dir discovery calls path_from_text for VL_DIR and --vl-dir. The server start code turns paths into error and log text with text_from_path, which becomes path_to_utf8. After that, "launcher/path_text.h" should have no includers left and can probably go, but I still need to grep for stragglers. The conversion should behave the same. The detail worth testing is that an empty PATH entry still joins to the bare relative file name. Tests should also cover non-ASCII values in VL_NODE and PATH.